The startup benchmark and the auto-assignment benchmark each carry their own copy of the code that generates nested test sheets into a temporary folder, caches them and removes them at exit. The two copies have already drifted apart in keying and folder naming. Both benchmarks should share one sheet generator, so that fixes and new layouts land once and behave the same in both.

In this benchmark file, a local `Sheets` class shells out to `python3` running the script at `MAKENC_GEN_SHEET` with `--parts` and an optional `--shuffle-all`. It caches each result by a string key built from the part count and an "-all" suffix, and puts every sheet under a random `makenc-bench-` folder in the temp directory. If the generator fails, the cached path is empty. The destructor removes the whole root. The assignment benchmark has a near copy. That copy is keyed by an int, has no shuffle option and uses a `makenc-bench-assign-` prefix. I want one shared header, `sheets.h`, that exposes `sheets()` in a bench namespace, and each file pulls it in with a using-declaration.

The shared `get` has to accept both call forms. This file calls it as `get(parts, shuffle_all)` and the assignment benchmark calls `get(parts)`, so the shuffle flag probably needs to default to false. A single string key covers both cases. The function-local static keeps cleanup at exit. With one instance across the whole process, both benchmark binaries would remove their own roots independently. That is fine as long as each binary gets its own random root. I should still check how the header is compiled into each target and that `MAKENC_GEN_SHEET` is defined for both. Once the class moves out, `<cstdlib>` and `<map>` are no longer used here and can go. A test should confirm that an unavailable generator still yields an empty path, so the benchmark can skip, and that the temp root is gone after the run.